When the updater rebuilds a dimension by pressing its line and then dragging to place it, the result is reported as rebuilt even if the drag makes the plug-in give the new dimension up, for example because the measured points meet. In that case the report shows success with no new label, which is misleading. It should report that the dimension was not rebuilt and give the reason, using the latest alert if there is one. Pressing should also stop cleanly when the target layer cannot be found.

Today UpdateOne gets the rebuilt object's id from the press, sends the drag and mouse-up to place it, and then sets outcome.status to Rebuilt unconditionally. Only the label lookup checks doc.FindArt(rebuilt). If the art has disappeared, the outcome still says Rebuilt and newLabel stays empty. So a dimension the plug-in dropped during placement, such as when the measured points coincide, is counted as a success.

My plan is to look up the placed art first. If FindArt returns null, I return early without setting Rebuilt. The reason is the last entry in c.host.log().alerts if there is one, and "given up while placed" if not. That matches how the press step already uses alerts to explain failures, so users get the plug-in's own wording when it has any. When the art exists, the label is read from it as before.

In PressTheLine, the marker was picked with a nested ternary that indexes an array. I'm replacing that with a small MarkerOf switch beside ToolOf, so the kind-to-marker mapping reads the same way as the tool mapping, with segment as the default. I also make it return the empty Press early when FindLayerByTitle returns null. Whether code later in that function dereferences the layer still needs a check, but the early return is harmless either way. Tests should cover three cases. First, a drag that deletes the rebuilt art must not give Rebuilt, and the reason must equal the last alert. Second, the same case with no alerts must give the fallback text. Third, a missing layer must give an unpressed result.